Ferrovo refuses to start when it cannot find a HotSync user, even when it has only a file to convert. Only installing needs a user, so a conversion should go on quietly without one, with a plain title. After the first-use options, the conversion that was asked for should follow. A run should write back only the settings it changed, and nothing before setup is done.

Today FormCreate calls GetPilotUser before any settings are loaded. If no user is found, it shows the abort error and the program ends, whatever the command line asks for. FormCreate cannot know the mode, because the arguments only reach Start. So I will move the user lookup into Start. There I can check ReadInvocation(args) for Install mode. For any other mode I set a flag that makes ShowUserDataError silent during the lookup, and on failure I reset User to an empty PilotUser. Start then returns bool, so the entry point and the test fixture must stop when it returns false. The caption is built in three places as the title plus "[user]". That would show empty brackets, so I will build it in one helper that drops the brackets when there is no user.

Start also terminates after the first-use options every time. It should terminate only if the options are cancelled, if setup is still unfinished, or if the mode is Options, and otherwise show the dialog. For saving, I will keep a copy of the settings as last read or written and pass it to SaveSettings, which probably needs a changed signature in Settings.h. I will skip the save entirely while Setup is false. Update mode's default target should be a file in the run's temporary folder. Tests should cover a conversion with no user, an install with no user that aborts, and no error box in the conversion case.